A comment line that contains a NUL character does not survive being written and read back. The NUL splits the line into separate pieces, and the character itself is lost. Such a line should be kept intact and come back exactly as it was written.

Right now NeedsQuotes quotes a line only when it holds a character from 1 to 32 or an apostrophe, so a line with a NUL is written bare. The reader, though, uses IsSeparator, which is true for everything up to 32. NUL is included there on purpose, because a plain token ends at NUL. So "a\0b" written bare comes back as "a" and "b". The writer and the reader disagree about which characters end a token. I'd rather make NeedsQuotes use IsSeparator directly than widen its own range by one. That keeps both sides on one definition, so they cannot drift apart again. It also means moving NeedsQuotes below IsSeparator.

The existing test case currently records the splitting as expected behaviour. I'll replace it with a case that expects quoting. It should cover a NUL in the middle of a line and also a line that is just a NUL. The test should pin down the exact text written, "'a\0b'\r'\0'", and that reading it back gives both lines unchanged. I should probably also check that a NUL inside apostrophes is really read back as text and not treated as a separator.